When a SQL call fails in these tests, the failure output is uneven. The catalog tests print only the error message and leave out the SQL state, while other suites each assemble state and message their own way, or print nothing at all. Failed calls in every SQL test should report the same thing, state and message together, so a failure can be diagnosed from the test log alone.

Right now the catalog test checks `queried.ok()` and `listed.ok()` with `EXPECT_TRUE`, and streams `error().message` through a ternary so that `error()` is only touched when the result failed. The later `ASSERT_TRUE(again.ok())` streams `again.error().message` directly. That is fine in practice, since gtest evaluates the streamed text only on failure, but it looks fragile. Neither site shows the SQL state. The other suites repeat the same ternary with `state + " " + message`, stream state and message directly, or drop the detail entirely. This is duplicated formatting that has already drifted. I would rather have one shared helper in the test support code that takes a `SqlStatus` or any `SqlResult<T>` and probably returns a `::testing::AssertionResult` carrying state and message. Then every check reads `EXPECT_TRUE(IsOk(x))`.

The helper has to accept both `SqlResult<TableColumns>` and plain `SqlStatus`, since both kinds are checked here and in the other suites. Callers must still be able to append context such as `<< sql` or `<< n`. The early `return {}` guard and the later dereference of `again` stay as they are. A test of the helper itself should pin two things: a successful result passes, and a failed one yields text containing both the state and the message.